Streams that are moved partway through a message need pinned-down behaviour, for both encryption and decryption. The new stream, whether move-constructed or move-assigned, should carry on from where the old one was, including any partial block it was still holding back. The moved-from stream should refuse to end with error 5. When Final is refused, it should leave the caller's output vector exactly as it was. Today a refused Final can still leave the vector grown.

Right now the move constructors of EncryptStream and DecryptStream copy every member one by one. That duplicates the move-assignment logic, so the two paths can drift apart. Both constructors wipe the source's pending_ and set its done_, so a moved-from stream should already refuse. My plan is to keep a single source of truth. Each constructor will put its fields into a neutral state (cipher_ null, lengths zero) and then delegate to operator=, which I still need to check does the wipe and marks the source finished.

The vector overload of EncryptStream::Final has its own problem. It resizes Out by MaxOutput(0) before calling the span Final. If that call throws, as it does on a finished stream, the caller keeps the extra bytes appended to its vector. I'll catch the exception, shrink Out back to its original size, and rethrow.

The test needs to cover both move forms mid-message. It should feed 13 bytes (not a whole block), move-construct, move-assign into a fresh stream, and finish. The result, decrypted in one piece, has to match the message. Both earlier sources must raise error 5 on Final without growing cipher. For decryption, it should move-assign after 21 bytes and check the plaintext round-trips and that the source refuses to end.